The command-line renderer has no way to produce a package that a learning platform can import. A teacher who wants to put a sequence of lessons on an LMS has to assemble the browser page and the manifest by hand. What is wanted is for the tool to write a SCORM 1.2 package of a course, with the browser page built in. The course should be given either as shipped lessons' ids in order or as a course file, and the browser page should be found automatically or given explicitly. Options that are missing or contradictory should be refused with clear messages.

Today the option parser loads a setup file before it handles the other options, through LoadSetup. CheckOutputs then enforces which options depend on which, and it refuses a run whose options name no output at all. The output list it knows is --state, --output, --frames, --animation, --panel, --measures, --save-setup and --link. Nothing here knows about a course or a package. The option table, RenderOptions and the destination checks will get --scorm, --course and --page. This file has to read the course, check the new options against each other, and count --scorm as a real output.

The course value needs a rule for telling a file from a list of ids. I treat it as a file when it contains '/' or ends with ".json", and as shipped lessons' ids otherwise. This matches the help text the option table will carry. For ids, CourseOfIds builds the course under the title "Parcours Vireflu". For a file, I read at most kMaxCourseBytes + 1 bytes, which lets ReadCourse see an oversized file and refuse it, then hand the text to ReadCourse. A read that fails is refused with strerror(errno). A SetupError is reported with the file's own message, or for ids as the offending key "is not a lesson's id, see --lessons". I load the course early, next to --setup. That way the course option's table entry can be a no-op, the same as setup's, rather than parsing inside the generic loop.

The dependency checks have to cover the pairs. --scorm without --course, and --course without --scorm, are each refused with their own message. --page without --scorm is refused too. The "nothing to write" condition gains scormPath, and its message names --scorm. Elsewhere, the writer resolves the page and stages the package, and CheckOverlaps includes the scorm target, so a package can't collide with another output file.

Tests should pin down a few things. An id list with an unknown id gives the lesson-id message. A value with '/' or ".json" is read as a file, and a missing file gives the "could not be read" refusal. A malformed file surfaces ReadCourse's message. Each of the three dependency refusals fires as intended. --scorm alone with --course satisfies the output requirement. One open point is that errno after an ifstream failure is probably, but not reliably, meaningful, so a test should only check the message prefix.